Restore and verify runs still lean on process-wide state. The error override and the piece count are globals that any run touches. The caller has to hand in the engine, the restore settings and a progress sink one by one. The unattended password answering lives in the restore file as a special sink. We want restore and verify to take everything for one run from a single per-run bundle, the same one backup and the progress window use, so that run state is no longer shared through globals and the overwrite and password questions go to the run's own front end.

Today DoRestore and DoVerify take the doc, a ZipEngine, a RestoreSettings and an IProgressSink. Each builds a CRestoreRecorder from the doc and settings, a CProgressDialog from the sink, engine, recorder and counters, and a default-constructed CDiskRequestHandler. The shared RunEngine template resets two globals, g_nPieceCount to -1 and g_nXzErrorOverride to 0, before calling the operation. Afterwards it reads g_nXzErrorOverride back to override the result. The progress window's StopFor writes 507 into that same global. So a run's outcome is carried through file-scope state that any other run, or a test, could leave dirty.

The progress dialog is moving to a constructor that takes a RunContext, recorder and counters. From that context it takes the sink (run.progress), the engine, the front end for messages, and run.state for the error override. The disk handler is also meant to be built from the context. Backup already builds its run from a RunContext. That leaves restore and verify as the callers holding the old signatures. The fix belongs at their entry points. I don't want to patch around the globals.

I'll change both functions to DoRestore(RunContext&, CQuorvalenDoc&) and DoVerify with the same parameters. The engine and restoreSettings come from the context, and the context goes to the progress dialog and CDiskRequestHandler. CRestoreRecorder gets a pointer to context.frontEnd, so the overwrite question reaches the run's front end. RunEngine changes to take the context and call context.state.ResetForOperation() in place of the two global assignments. It then checks context.state.xzErrorOverride after the operation. The engine is still pulled out for the LogMessage call. FillRestoreContents in DoVerify also needs the context, since reading the archive goes through the same run. I could have kept the engine parameter next to the context. That would let the two drift apart, so the engine comes only from the context.

CUnattendedRestoreSink goes away here. Its password rule was: no password answers nothing, each member is answered once, and a refusal does not cancel. That rule now has to live with the front end. The header comment says a password the run was given is tried first. I need to check that the front end keeps the once-per-member limit; otherwise a wrong password could be retried forever. I also need to check that a refused password still fails the members and not the whole run. ResetForOperation must reset both the piece count and the error override, the way the two globals were reset. I need to check that.

Elsewhere, the header drops its ProgressSink, RestoreSettings and set includes and forward-declares RunContext. Every caller of DoRestore and DoVerify, interactive and unattended, has to build a RunContext with restoreSettings filled in and the password placed where the front end finds it. Any remaining reader of g_nPieceCount needs a look, since the state now lives per run.

Tests should pin these down. A verify where StopFor fires reports 507 as its result. A second run on a fresh context does not inherit the override. An unattended restore with a wrong password asks only once per member and then fails those members without counting as a cancel. With no password given, encrypted members fail and nothing is asked. Overwrite questions reach the run's front end.